Playing a project with `play` should only read its folder and never change anything in it. Today that is not pinned down for trimmed projects. When a trim start is set, the player has to work out the trimmed timing, and it could end up rewriting the project file or other files as a side effect. A preview must not change the user's project, add files to it, or even re-save identical bytes. The wanted outcome: after playing a trimmed project, every file in its folder has the same contents and the same write time as before.

The play test first exports a folder with the command-line tool. It then launches `play` on it with `--at 1.1 --paused --size 320x240`, checks the window contents, drives it with keys, and waits for a clean exit. It never sets a trim and never checks the folder afterwards. So a player that persists trimmed timing, or any other state, while previewing would pass unnoticed. The trim path is the one most likely to do that. I still need to look at whether the play code applies `trimStart` only in memory.

I'll set the trim through `readProjectFile` and `writeProjectFile` rather than by editing the file by hand, so the project stays in the real on-disk format. `trimStart` of 0.05 is small, and I expect the window checks at 1.1 to keep holding, though that needs confirming. I take the snapshot after my own write, so only what `play` does afterwards counts. The snapshot maps each file name in the folder to its bytes and its `last_write_time`. Comparing bytes alone would miss a rewrite of identical content. Comparing write times also catches a re-save. A new file appears as an extra key, and a deleted one as a missing key.

The snapshot is non-recursive, which suits a flat project folder. I compare with `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`, because gtest probably can't print `file_time_type` in a failure message. The test then pins down that a trimmed playback leaves the folder exactly as it was, byte for byte and time for time. If it fails, the play code has to change so that trimming stays in memory.